The UI tests are brittle. They pin exact pixel sizes of pictures and widgets, dialog captions and label texts, window flags, and exact paint-event counts. They break on any harmless change to artwork, wording or Qt's repaint timing, even when behaviour is correct. Each file also carries its own copy of helpers, such as the paint counter and the screenshot-on-environment-variable code.

The progress bar test should keep checking what matters: piece arithmetic, what is drawn, the progress window starting and finishing, and the picture set loading with clear corners and an untouched face. It should stop asserting incidental details, and it should take a screenshot the same way as the other UI tests.

The progress bar test file has three problem areas. The first is a `repaints` data-driven test. It counts paint events through a local `PaintCounter` event filter and expects exactly 0 or 1 paints after setPosition, setMax, setMin or setImgMidleLine. That pins Qt's update coalescing and the exposure timing of a freshly shown window more than it pins our bar. The "same max" and "same min" rows expecting one paint show that the numbers record what happens today rather than a rule anyone chose. I will drop the test and the counter class. The button test file has its own copy of the same counter, which is going away there too.

The second area is `progressWindow`. It checks that the form is visible, frameless, shows a fixed Russian wait text, starts at position 0 and has placements, and it saves a grab when VANTREL_SHOTS is set. The wait text and the frameless flag are presentation choices, not behaviour. Position 0 and non-empty placements are already covered by the earlier placement tests. The part worth keeping is the round trip: start(40) sets Max to 40, setPosition(30) reaches the bar, and finish() hides the form. The hand-written environment-variable grab should become a call to the shared `testui::Shot(form, "progress")` from "common/widgets.h". I expect that helper to honour the same shots directory, but I still need to look at what it actually does.

The third area is `pictureSet`. Today every shipped picture has a hard-coded logical size (40×40 buttons, 18×18 checks, 32×32 icons, 16×16 tree pictures, 7×14 bar pieces), and the test checks devicePixelRatio and device size for each. Redrawing any icon at a new size breaks the test. What matters is narrower. At scales 1.0 and 2.0 a picture loads and keeps the same logical size as its 1.0 version. Its designated clear pixel has alpha 0. Keying at that pixel leaves the centre pixel unchanged. So I compute `one` from ControlPicture(name, 1.0) and compare PictureSize at each scale against it.

The clear-pixel column, not that comparison, answers the edge case the old code handled with its `clearPixel.x() == size.width() - 1` branch. Buttons key on the top-right device pixel, which is (width−1, 0) at any scale. Check marks key on (1,1) scaled by the factor. A bool `topRightClear` column expresses both without knowing sizes. The icon and tree rows keyed on (0,0), and the bar pieces had no clear pixel at all. Only the bar rows contributed just size and ratio checks, but all of these rows leave the table. Their loading is probably exercised wherever those pictures are used, but that needs checking.

Other files get the same trimming in the same spirit. The button tests stop asserting literal sizes and instead compare the size against PictureSize(down). Dialog tests lose caption and label text checks but keep the exec results and the font's writing systems. The splash test loses its window-geometry test and takes its wave helper from "common/wave.h" instead of a local support header. The header comment of this file should no longer promise repaint coverage.

What the remaining tests should pin down: Max and Position pass through the progress window; the form hides on finish; every button and check picture has a transparent key pixel at both scales, has a stable logical size, and keeps its face when keyed.